In the trajectory window, the checkboxes of the vertical series list are hard to see or vanish in some cases. The loop selection window's record list has the same trouble. Users need to see at a glance which items are checked. The check marks should stay clearly visible in both lists.

TFormTrajectory::buildControls creates ListVertical as a plain QListWidget with only an object name set. Its items carry check states, and how those indicators look is left to whatever style and palette is in effect. The problem is probably there: under some styles or colour schemes the indicator blends into the background, or is not drawn strongly enough for an unchecked item. TFormLoopSelect's ListRecord has the same setup. Putting a one-off stylesheet or palette tweak into each form would duplicate the fix. So I want one shared helper, KeepItemChecksVisible, in interaction/ItemCheckStyle.h. Each form calls it right after creating its list.

The call has to come before anything that depends on the list's final look. For ListRecord that means before setFixedHeight, which uses fontMetrics. The helper should change only how the check indicator is drawn. It must not touch item flags or check states, so code that reads or toggles checks keeps working. A test should build each form and confirm both lists still report their items as checkable. It should also confirm that toggling an item's check state still works after the helper is applied.